Opening the eyedropper from the main window takes noticeably long every time, not only the first time. Each pick builds fresh full-screen windows for every screen and throws them away when the pick ends, so every opening pays for new window buffers the size of each screen. Most of the opening time goes there. A second and later pick from the same running app should open quickly. It must still show the current screen contents and pick the right device pixels on every screen. It must still work when screens are added, removed, moved or rescaled.

Right now startGrab() grabs each screen and then constructs a new EyedropperOverlay per screen, with the grab, the screen's device pixel ratio and its geometry. It wires up pickRequested, cancelRequested and entered and shows them all. closeOverlays() releases the keyboard, disconnects and calls close(). With WA_DeleteOnClose set, the widgets delete themselves, so overlays_ is a list of QPointers and every loop over it skips dead ones. Each new top-level full-screen window needs a new native window buffer of the screen's size, and that allocation is where most of the opening time goes.

What I want is to keep the overlays alive between picks, hidden, and reuse them while the screen layout stays the same. At the start of a grab I compare the existing overlays with QGuiApplication's screens by count, geometry and device pixel ratio. If everything matches, I reuse them. If not, I delete them and build a new set, with a null image at first. In both cases each overlay then gets its grab through a new setGrab(). Closing becomes a hide. It also drops the grab right away, because the image holds a whole screen's pixels and shouldn't sit in memory while hidden. The destructor deletes the overlays outright. Since I now own their lifetime, WA_DeleteOnClose goes and overlays_ becomes plain pointers, which removes all the null checks. I also considered hiding the windows and keeping the QPointers, but that muddles who owns the windows. The overlay needs to expose the dpr it was built with so the layout check can compare it; geometry() alone misses a rescale that keeps the logical size.

overlays() is used by tests and the benchmark to find the open windows. It now has to return an empty list while nothing is shown, so I track a shown_ flag. It is set just before the overlays are shown and cleared in closeOverlays(). Otherwise callers would see hidden windows as an open eyedropper.

setGrab() has to reset the per-pick state the constructor used to set once. That covers the current pixel at the grab's centre, the magnifier hidden, no left press pending, and the window-position cache marked stale. Then it calls update() so a reused window doesn't flash the old screen. The constructor just calls setGrab(). One problem is the device pixel ratio. It used to be set on the stored image. Doing that on a grab that the caller still references would detach and copy a whole screen each pick. So I stop setting it on the image and give the scale through the target rectangle in paintEvent(), the grab's size divided by dpr_. The result is drawn 1:1 on device pixels.

Edge cases: a screen change between picks, which the comparison handles by rebuilding. The order of screens must match the order of overlays_, and the header comment should say so. onEntered() and the fallback to overlays_.first() no longer need to unwrap QPointers. finishPicked and finishCancelled go through closeOverlays(), so the windows survive and the signal connections stay in place. They don't need reconnecting when the overlays are reused.

For tests, I want one that picks twice in a row from one dropper with different fills and checks each pick returns its own colour. That catches a stale grab or stale state on reused windows. The multi-screen test should render each overlay and check the corner pixels land on the right device pixels at full device size, to pin down the new scaling in paintEvent. The benchmark should split into reopening the same dropper and a first-time open with a fresh Eyedropper each iteration, so both costs stay visible.